The section data-type code in this library still reports failures as bare negative numbers: -3403 for a bad place, -90 for a bad argument, -40 when data input is already open, and -1 when the file has no stream. Callers of the public API compare results against the named error codes in the library's public header. The internals should use that same vocabulary, so a reader can see which documented error each path gives and the numbers cannot drift apart from the header. Every value callers receive must stay exactly as it is now.

In this file, the helpers that validate and add section data types return raw literals. check_section_description returns -3403 when desc.nType falls outside 0 to kSectionPlaces. add_key_type and key_type report -90 for a null description, or for a negative record, an out-of-range place or null data. begin_data_s reports -40, and begin_data warns with -40, when f.def.nDataCtrlOpen is not -1. add_section_data_type reports -1 when f.pFile is null. Section-specific failures already go through named constants: kSectionMismatch, kBadSectionNo and kBadSectionHandle. So the file mixes styles, and the bare numbers are exactly the codes an API caller sees.

The problem is that these values are part of the public contract. They are written out by hand here, separately from the header where callers look them up. Someone reading report(-90) has to know the table. If a code is ever renumbered in the header, nothing ties this file to the change. I want each return to name its meaning directly, using the same constants the header exports.

I could add more local k-prefixed constants, as is already done for the section codes. I prefer the public DB_ERR_* names because these codes are not local to sections. -90 and -1 are returned by the catalogue, the file lookup helpers and the API entry points too. Those places are being moved to the same names, so one definition serves all of them. That means including recbase.h here. The section-only constants stay as they are, since they are not among the general codes this touches.

The main risk is a silent change in value. I still need to confirm in the header that DB_ERR_BAD_PLACE is -3403, DB_ERR_BAD_ARGUMENT is -90, DB_ERR_INPUT_OPEN is -40 and DB_ERR_FILE_POINTER is -1. If any differs, callers would see new numbers. The -51 and -54 results that check_section_description passes through come from check_description and check_type_flags in the catalogue code, which is converting in step. The comment above check_section_description still cites -51, -3403 and -54. I will leave those numbers in, because they remain a useful cross-reference to the documented table. The warning path in begin_data must keep warning rather than failing. Only the spelling of the code changes there.

A test should pin the exact numeric results and compare them against the literals, not the constants, so any renumbering is caught. Cases to cover: a section description with nType equal to kSectionPlaces gives -3403. A null description to the add path gives -90. begin_data_s with input already open gives -40. Adding a section data type with no stream gives -1. begin_data with input already open still ends the old input and continues.